There is no way in the app to find out which channels in a playlist are dead. Users want a channel tester under the Settings menu ("Teste de canais...", Ctrl+T). It should check the visible list, favourites or the whole list, and channels that fail should be flagged with a warning badge in the channel list.

The menu builder in MainWindow::_build_menus only adds "Gerenciar playlists" and "Áudio & Imagem" under settings, each wired to its own slot. There is no entry for testing channels. The window is getting a health store, a setup call in the constructor, a _tester_urls helper that covers the three scopes, and an open_channel_tester slot. The UI just needs a menu action connected to that slot. I'll keep it as a local pointer because nothing else refers to the action.

The "\tCtrl+T" in the caption only shows the shortcut text. It does not bind the key. The actual binding probably belongs in _setup_shortcuts, and I still need to check that nothing else there already uses Ctrl+T. The test checks the health badge "⚠ " on broken entries and that scope 1 returns only favourites while scope 2 returns every URL. Firing the menu action itself would open a dialog, so the test leaves it out.